When the till runs as a kiosk on a screen smaller than the window's design size, nothing checks that it really fills that screen with no frame and that every button and caption on each page stays whole and on the screen. A kiosk till that cuts off buttons cannot be used. This fit needs to be guarded, the same way the windowed layout already is.

The screen-fit tests already open every window of a till and check that each button lies inside it, using expectButtonsInside while stepping through the tabs of cxMainPageControl. The full-screen path has no such check. In showTill with fullscreen set, the window is fitted into the screen's geometry, given FramelessWindowHint, set to the screen's geometry and then shown full screen, and the geometry is set as well for an X session with no window manager. I want a test that runs showTill itself, through the app's TillStart header, so it covers the real start-up path and not a copy of it.

The test starts a Till and answers the two confirm dialogs with No, as the other tests here do. It records the designed size before calling showTill(till.window, true) and processes events. It must assert that the screen is narrower than the design. If it is not, fitting proves nothing, so ASSERT_LT stops the test instead of letting it pass quietly. Then it expects the window geometry to equal the screen's exactly, which also pins the frameless placement. It loops over every tab but the last, as the windowed test probably does, and tags each failure with "full screen" and the tab's name.